The orientation tests carry their own small XML walker to find each picture's transform on a slide. It repeats slide-reading work that the rest of the test suite already does through shared helpers, and every caller has to unwrap a list and check its size by hand. I want these tests shorter and in line with the other suites, which are being trimmed the same way. Each check should read a slide's one picture frame (rotation, flips, offset, size, and how many pictures there are) in a single step. What the tests assert must not change.

Today the orientation tests use a `pictureFrames` function that runs a `QXmlStreamReader` over a slide's XML. It tracks whether it is inside a `p:pic`, and for each `a:xfrm` there it pushes an entry holding `rot`, `flipH` and `flipV`. It then fills `x`/`y` from the next `a:off` and `cx`/`cy` from the next `a:ext`. Callers get the bytes with `readPart(out, kSlide).value_or(QByteArray())`, or with `.value()` in `sameFileTwice`. They compare the vector's size to `std::size_t(1)` and index `frames[0]`. That is a lot of machinery for tests that only ever look at one picture. It is also the only place in this file that needs `QXmlStreamReader`.

The suite already has `partOf` for fetching a part from a deck and `attributeValues` for collecting one attribute across every element with a given name. Building on those removes the streaming parser and the `inPicture` state entirely. What I lose is the scoping to `p:pic`, so I have to reason about order instead. On these slides the group's own `a:xfrm`, `a:off` and `a:ext` come first, so the picture's values are the second of each, at index 1. That holds only while the slide has one picture and no text shapes. I will write that assumption into the comment on `Xfrm` so nobody reuses the helper on a slide with captions.

To keep that assumption honest, the frame carries a `pictures` count taken from the number of `p:pic` elements. Each test asserts it is 1 before trusting the other fields. I count with `attributeValues(xml, "p:pic", "x")`. A picture element has no `x` attribute, so this only counts correctly if `attributeValues` yields one entry per matching element, empty where the attribute is absent. I should check that helper before relying on it. If it skips elements without the attribute, the count would always be zero and every test would fail loudly, so the mistake would not slip through. Likewise, `rot`, `flipH` and `flipV` are absent on an upright, unflipped picture. `.value(1)` then needs to give an empty string so that the comparisons against `QString()` in `shapeTurnsUpright` and `storedAsIs` still hold. Since `QString` equality treats null and empty alike, that works.

The new `pictureFrame` takes the deck path and a slide name that defaults to `kSlide`. `shapeTurnsUpright` and `storedAsIs` can call it with just the output path. The loop in `sameFileTwice` passes each slide name in turn. The size checks become `QCOMPARE(f.pictures, 1)`, and the field reads drop their `frames[0]` prefix. The include of `QXmlStreamReader` goes away. `differences` and the media-count logic are unrelated and stay as they are.

I considered keeping the stream reader but returning a single struct. That would still duplicate parsing the shared helpers already do. It would also keep this file out of step with the other suites, which are being folded onto common helpers like `test::writeBytes` and data-driven rows. Going through `partOf` also stops each call site from choosing between `value_or` and `value` for a missing part. How `partOf` reports a missing slide is worth a glance, though either way a missing slide should fail the test.

No new behaviour needs pinning down. The same assertions must pass against the same decks. Those are the rotation and flip for each EXIF orientation, no transform for a picture stored as-is, and rotation 5400000 on both slides when one file is placed twice. Each check now also states that the slide holds exactly one picture. If the group transform ever stopped being first, the index-1 reads would pick up the wrong element. The offset and size values would then likely disagree with the frame, so a test that compares them would expose it.